A few lines in the historical-quotes download dialog run past the project's line-length limit: the line that creates the downloader and the call that starts the download. Nearby, a header's includes are out of sorted order and a struct's trailing comments sit one column off. The code should match the project's formatting so automatic format checks stop flagging it. Behaviour must not change.

In the dialog's constructor, downloader_ is built with std::make_unique<CDownloader> from six members of context_, and the arguments spill past the column limit. In OnGetQuotes the call to RunDownload does the same. It passes the Latin-1 symbol text, the start and end dates through ToYyyyMmDd, the periodicity and *progress_. Nothing is wrong with what either line does. They just don't match what the formatter would produce, so I'm re-wrapping them the way it would. The constructor's right-hand side drops to the next line after the assignment. The RunDownload arguments get repacked so each line fits.

I'm not renaming anything or reordering arguments, and the (void) discard of the return value stays as it is. In the other file, the includes move into alphabetical order, with CDownloader.h placed before CLeftTreeView.h and DlgDownloadHistQuotes.h placed after Commands.h. The FrameServices comments shift left one column. No test can see a layout change, so the check is that the project still builds and the format check passes on these files.